When an NRPN batch is sent from an audio thread and the port's send queue is full, the batch is quietly dropped. The caller is still told the send succeeded. Whoever built those values then forgets them, so the synth never gets them. The failure should be reported to the caller, so that a host's parameter change made on its audio thread can be kept and sent again later instead of being lost.

Today sendBuiltNrpns runs the build callback and then sendNrpnsLocked, which returns nothing, so every path that takes the lock returns true. The only false return is for an audio thread that finds nrpnLock already held. Inside sendNrpnsLocked, a refusal from ports->sendBytes is read as "output closed": the cache is left alone and the function returns. A full queue on an audio thread is reported the same way and nobody learns of it. I will make sendNrpnsLocked return bool. It returns false only when the output is still open and the port holder's new sendBytesOrKeep refused the bytes, which means the queue was full. A closed output still counts as success, because in that case nothing is meant to be sent. sendBuiltNrpns then passes the result through: count <= 0, a closed output, or a successful send all give true. On the audio thread the try-lock check and the send are combined into one result.

The audio-thread check moves from ports->isAudioThread() to the static MIDI_PORTS_Control::isAudioThread(). The processor now marks host calls made off the message thread with an audio-thread scope, so the check no longer depends on ports being set. The doc comment needs a line for the new false case, where build has already run. A test should fill the queue while inside an audio-thread scope and check three things: that false comes back, that nrpnCache is unchanged, and that a closed output still gives true.